The test fixtures that write TIFF and JPEG 2000 files describe each file with a struct whose name, and the local variables built from it, all say "spec". That word doesn't say what the struct holds: the size, bit depth, sample format, compression, tiling, planar arrangement, overviews and no-data of the file to be written. It could mean a test specification, or something else the tests check. We want these descriptions named for what they are, the layout of the file, everywhere they are used. Fixture code should read plainly, and the fixture files should still come out exactly the same.

The fixture header declares two plain structs, one for TIFF and one for JPEG 2000, each with defaults such as a 60 by 40 image. writeTiff, writeDirectory, putValue and writeJpeg2000 take them by const reference. The tests fill a default instance field by field and pass it along with a PixelFunction. In this scene test the instance is nearly always a local called spec, the helper writeThree takes a parameter named spec, and sameGroundTolerance has one called placedSpec. The fields say how the file is laid out on disk: width, height, samples, bits, format, compression, tiled, tile, separate, rowsPerStrip, bigTiff, noData, geo, overviews, and codestream, resolutions and tile for JPEG 2000. "Spec" names none of that, so I'm renaming both types to TiffLayout and Jpeg2000Layout and the variables to layout.

I could add a using alias and keep the old names working, but then readers would meet two names for the same thing, and the point is to have one word. The uses are few and all in test code, so a straight rename is cheap. It also changes no behaviour: no field, default or function body is touched, only declared types and identifiers.

Outside this file, the fixture header needs its struct names and helper signatures changed. putValue, writeDirectory and writeTiff take const TiffLayout&, and writeJpeg2000 takes const Jpeg2000Layout&. The parameter inside those helpers is called s, and I'll leave it as is, since a one-letter name carries no misleading meaning. The scene-view test uses the qualified fixtures:: name in writeOliScene and floatValuesInTheLocaleAndNoData and needs the same treatment, including its local spec variables. The small program that writes sample files also declares instances of both structs. Those variables are already called s, overviews and jp2, so only their types change. I should grep the whole tree for TiffSpec, Jpeg2000Spec and fixture-related spec variables in case another user remains.

In this file, the variables that already have meaningful names keep them: small, lzw, deflate, dot, line, placed, taller, empty, wide, big, half, tiledBig and tiled. Only their declared types change. The one inline default-constructed TiffSpec{} passed straight to writeTiff becomes TiffLayout{}. The comment on writeThree talks of "one spec", so it should say "one layout" to match. Loops that read layout.width and layout.height keep working after the rename, as long as every mention inside a function changes together. A leftover spec would simply fail to compile, which makes misses easy to catch.

Data tags and file names such as "stretch", "plain", "cog", "cancel" and "six_%1.tif" don't mention spec, so QTest row names and temporary paths stay as they are. The error-case table still builds the same files with the same garbling, and its expected messages don't change.

No new test is needed. What has to hold is that everything compiles against the renamed header and every existing case behaves exactly as before. That covers the TIFF decode matrix, the six-sample planes, JPEG 2000 codestreams and thin tiles, stretch, zero fill, overviews, the bad-file table, tolerance and cancellation. The sample-writing program should also produce the same files, since the structs and writers are unchanged apart from their names.